The stack header this file uses has moved out of the evaluator directory into the interface directory, so the old include path is stale. This file should pick the header up from its new location. Separately, the comment describing the set-word call path sits above the wrong function and should describe the function it actually documents.

This file still includes "runtime/evaluator/stack.h". The stack header now lives under runtime/interface, so that include should point at "runtime/interface/stack.h". The code here uses stack::header::interpreted_native and open_frame, so I expect the names to stay the same and only the path to change. I still need to check that the namespaces and declarations really are identical in the moved header, and that other includers of the old path get the same update. Building this translation unit is the real check.

There is also a misplaced comment. The three-line comment about "a set-word whose value starts with a call, while not tracing" sits directly above set_word_end's own comment, which makes it read as if it documented set_word_end. It actually describes set_word_to, the template that takes `value`, opens the frame and pushes the result. I'm moving that comment down to sit above set_word_to's template line. This doesn't change behaviour, so no new test is needed. The existing suite just has to compile and pass.